Under a standby pair, a gateway must not commit work once it no longer holds the pair's lease. Today the guard only checks that the row names this gateway as holder and has not expired. It costs an extra locking query inside every unit. A lease that was lost and then taken back still passes, even though the other member may have written in between. The refusal should be bound to the exact lease this gateway took at its last round. On engines that send batches, it should be decided together with the commit itself.

Right now `Lease::check()` runs a locking select on `korvan_lease` for `lea_pair = ? AND lea_holder = ?` with an unexpired `lea_expires`, and throws a DatabaseError if nothing comes back. That ties the guard to the holder's name. If this gateway loses the lease to the other member and later wins it back, the check still succeeds for a unit that straddled the other member's turn. It is also a separate statement with bound parameters, so on PostgreSQL and SQL Server it cannot travel in the same batch as the commit.

I want `round()` to also read `lea_id` and, whenever the state comes out as mine, remember that id and `lea_takeovers`. Then the lease can hand the database a condition rather than perform a check. The condition is `lea_id` and `lea_takeovers` inlined as plain numbers, plus `lea_expires` against the dialect's server clock. Numbers can be spliced into a batch without quoting, whereas the pair name is a configured string I would rather not inline.

Before any round has found the lease mine, the stored takeovers count stays at -1 and the condition is empty, meaning no guard. A later round that finds the lease not mine leaves the stored values alone. A takeover should raise the count, and an expiry fails the clock test, so the old condition probably no longer matches either way; I'll confirm that takeovers always increments. Elsewhere, `Database::commitUnit` needs to run the condition itself on engines without batches, and the dialect's checked commit needs to fold it in for the others. StandbyPair needs to expose a guard instead of a check, and the lost-lease message moves out of here. Tests should pin three cases on each engine: a commit passes while the lease is held, and it is refused after a takeover, including when the same gateway has since retaken the lease.